Every time one register row is written, each other open check register view re-reads all of that account's rows. With large registers, a single edit or import line makes the other windows stall. Other views should update only the rows that actually changed, while still showing correct order and balances.

Today registerWritten(account, origin) visits nxCkReg and nxCheckRegisterAll. It skips the view that did the writing, views that are closed, and views whose master link does not match the account. Every remaining view gets a plain rowsWrittenElsewhere(), and that re-reads everything. The engine already knows which rowid it inserted or updated. Books::announce can pass that rowid along, so the views can take just those rows. I'll give registerWritten a rowid list and change its declaration in the header to match. A new TableView::rowsWrittenElsewhere overload takes the list and re-reads only those rows.

I keep the full re-read as the fallback whenever the list is empty. Announcers that have no rowids, such as bulk promotion or repair, probably still send an empty list. The overload does the full read itself when the view is editing, when its order is held, or when the rowids exceed about a quarter of the view's rows plus 16. Tests should pin down four cases. An edited row that stays between its neighbours keeps its place. A row whose new date moves it ends up merged into the right position. A row that moved to another account leaves a master-filtered view. An empty list still refreshes the whole view.